Opening the program, or resizing the drawing area to something large, is noticeably slow before anything appears. The canvas picture is several megabytes, and the first white fill of a newly made picture makes the system map its memory one small page at a time, which costs thousands of page faults. The launch pays this once, and a resize pays it again. The first whitening of a large canvas should cost only a few faults. Memory use should stay close to what the picture needs, small canvases should be unaffected, and drawing should look exactly as it does now.

Today `TOxrImage::NewPicture` keeps `picture_` when the size and format match, so that picture is only whitened again. Otherwise it makes a fresh `QImage(size, QImage::Format_RGB32)` from the heap and fills it white. For a big canvas the heap hands back fresh anonymous memory. The fill then touches every 4 KB page for the first time, and each touch is a fault. That fill is the whole cost, and the launch always goes down this path.

I'll move the allocation of the canvas picture into a helper. Below 2 MB it still returns an ordinary heap `QImage`, and it falls back to one if `mmap` fails. For larger pictures it maps the rounded-up size plus an extra 2 MB, then gives back the part before the first 2 MB boundary and the part after the picture. It marks the whole 2 MB stretches with `MADV_HUGEPAGE`, so the first fill takes a few large-page faults where the system allows them. The leftover tail stays in normal pages, so no more memory is held than the picture needs. I considered asking for huge pages for the whole rounded-up mapping, but that could hold most of an extra 2 MB for nothing. `MAP_HUGETLB` is also ruled out because it depends on a reserved pool. `madvise` is only advice, so I ignore its result.

The `QImage` wraps the aligned buffer with a stride of width × 4, which keeps 32-bit pixels 4-byte aligned. Its cleanup function, given a small heap block holding the address and mapped length, unmaps the memory and frees the block. Shared copies of the picture keep the mapping alive, and the last one to go releases it. Two edge cases need care. When the mapping already starts on a boundary, the head trim is zero and must be skipped. The tail trim is then a full 2 MB and is still released. `sys/mman.h` ties this code to POSIX systems, so the other build targets probably need a look.

A test should check that a large picture, above 2 MB, and a small one both come back white at the right size. It should also check that painting on the large one works, and that replacing or resizing `picture_` repeatedly leaves no mapping behind.